The library has a public switch, layerCompositeSetFastPaths, that sends every layer through the general per-pixel composite loop instead of the outline layers' own loops. It exists only so that a test and a benchmark can compare the two paths. That leaves a global mode in the library's interface that production code never needs. The switch should go, so the outline layers always use their own loops.

The outline composite test must still prove, case by case, that these loops give the frame values and map bytes the general loop gives. That includes frames with values past 0 and 1, columns and rows outside the frame, and pen colours outside 0–1. The two-layer composite benchmark should time just the one path.

Today layerComposite checks a file-scope fastPaths flag, set through layerCompositeSetFastPaths, before it decides that a layer is an outlineMix. The outline test runs each MixCase twice, once with the flag off and once with it on. It compares the frame values bit for bit, treating two NaNs as equal through sameValue, and compares the map planes byte for byte. The benchmark does the same, running with ownLoops 1 and 0. The only purpose of the flag is this comparison. Because it is global state, the library carries a mode that can be left in the wrong setting and that real callers never use.

If I drop the flag, the test has nothing to compare against at run time. I could keep a copy of the general loop inside the test, but that duplicates library code and can drift from it. Instead I will record what the general loop produced as golden digests, one per case, in a table read through the shared golden helpers. The test then checks that the current output still matches. The table gets written from the general loop before the flag goes, and afterwards it pins the outline loops to those same bytes. The helpers already offer readTable, writeTable, digest and updating. When updating is set, the test fills the drawn map and writes the table instead of checking the digests against it.

I have to choose what goes into the digest. For each plane I take every frame value as raw float bytes, followed by that plane's composite map bytes. NaN needs care. Unwritten frame values are NaN. A NaN frame value added to a NaN pen colour can come out with either operand's sign, depending on how the compiler orders the sum. So every NaN is written as the canonical NAN before its bytes are taken. This keeps the old sameValue rule, where any two NaNs count as equal, and otherwise matches bits exactly. I will prefix the digest with the byte count, so a change in plane sizes shows up clearly and not just as a different hash. With that, sameValue goes away.

The coverage check stays. Cases over a single layer must write some frame value, and cases over several layers must leave every frame value NaN, because they touch only the map. It now counts written values from the single result. I will put braces on the if/else around the EXPECT macros so the branches are unambiguous.

Outside the test, the declaration and its comment leave the header, and the fastPaths variable and its setter leave the source. The outlineMix condition then depends only on the colour and alpha sources, the colour mode, the value mode and the alpha mode. The benchmark loses its setFastPaths calls and its ownLoops argument, and its header comment no longer promises a timing of the general loop. Other callers of layerCompositeSetFastPaths probably do not exist, but I should search the project before removing it.

In the end the test pins down, for each mix case, the byte count and the digest of all four frame planes and map planes. A change to the outline loops that alters any byte, other than which NaN appears, will fail against the recorded table. The table file itself has to be produced by an updating run while the general loop still drives these cases.